The window and the command-line tool are meant to write identical bytes for one preset. Today that promise is only tested for a preset with a single file mark. Presets can now hold several marks, for example a logo plus a credit line, and a mark can be turned by an angle. The test should cover those cases too. It should use a two-mark preset written beforehand, and it should use a preset built in the window by adding a turned text mark through the mark list and saving it. For each case, window and tool must produce the same files with the same contents.

The window test file still reads a preset as having one watermark and one settings block: `Studio()` sets `preset.watermark` and `preset.settings`, and the other tests read `text.watermark` and `saved.watermark.kind`. Presets now carry a vector `marks`, each entry with its own `watermark` and `settings`, so every such access has to become `marks[0]`. That part is mechanical. It keeps the existing tests about loading, switching and saving presets meaning what they meant, now for the first mark.

The substantive gap is `windowAndToolWriteTheSameBytes`. It writes `Studio()` under the name "Studio" and runs the window on two inputs. It then runs the CLI with `--preset Studio` and compares the outputs byte for byte against a hard-coded list, `a_web.png` and `b_web.png`. None of this touches multiple marks or rotation. Those are exactly where the window and the tool could drift apart: the window builds its marks from the mark list panel, the tool from the preset file.

I'll turn the test into a data-driven one. Its columns are the preset, the expected file names, and a flag `creditInWindow`. The first row keeps the old case. The second row is a preset with two marks: a file logo at bottom right sized 30%, and a text mark "© {Jahr}" at bottom left. That preset has no suffix and no PNG reduction, so the expected names become `a.jpg` and `b.png`, with the JPEG kept as JPEG. The third row starts from Studio and, inside the window, adds a text mark with `markListPanel->addTextButton`. It sets the template through `textMarkPanel->templateEdit`, picks a position with `positionButtons[6]`, and sets the new `angleSpinBox` to 30 degrees. It then saves under a new name, "Zwei", through the preset bar with stubbed dialogs. The message dialog fails the test if it is ever shown. The CLI then has to be called with that saved name, so the name becomes a variable.

Putting the window-built case into the same test rather than a separate one matters. The point is that what the window saves is exactly what the tool reads back and renders. That includes the angle, which the spin box shows in degrees and which the schema probably stores in tenths. After saving, I check that the file reads back equal to `currentPreset()` and that `markChoices()` has two entries. Before any editing, I also check that choosing the preset reproduces it exactly: `currentPreset() == preset`, with `markChoices()` sized to the preset's mark count. That catches a lossy load of multi-mark presets before the byte comparison gives a less telling failure.

`Preset` must be usable as a QTest column, so it needs `Q_DECLARE_METATYPE` at global scope. The test also needs includes for the mark list panel, the text mark panel, `QDoubleSpinBox` and `QPlainTextEdit`. One edge case is that saving under a new name must not clash with an existing "Zwei" left by an earlier row. The dialogs accept overwriting, and the per-test preset folder probably resets anyway, but that is worth a look. Another is the expected-name list: the window's output listing must equal it too, not only the tool's. Otherwise an extra or missing file from the window would slip through.

The test should pin down three things. Window and tool write the same set of files, each with identical contents, for a single mark, for a logo plus credit line, and for a turned credit line added interactively. And a preset saved from the window reads back identical to what the window holds.